The converter has no user setting that caps how much memory picture decoding may use for one presentation. A file with huge or many-framed images can exhaust memory. Add two options to the settings table, a byte limit in mebibytes and a pixel limit in megapixels, each with a sensible default. Users can then raise or lower the cap, and the first run writes the defaults.

The option table test currently expects 28 unique names. On first run it writes the table values, ending with EmbedFonts, BGSound and OutputFolder. I am adding MaxDecodedMB and MaxDecodedMegapixels as Integer options with fixed defaults of "1024" and "256". The engine reads them in ReadConvertOptions and turns them into the decode limits through the mebi-unit helper. Setting both 1024 MiB and 256 megapixels through options, rather than hardcoding them in the engine, lets a user adjust the budget without a rebuild. Defaults of 0 or a negative value still fall back to 2^30 bytes and 2^28 pixels, so a missing or nonsense value is harmless.

In this test file, the first-run expectation needs the two new names with "1024" and "256". The uniqueness test's count rises to 30, and it should keep confirming that findOption locates each new name. The conversion-options tests cover the conversion to bytes and pixels, and the overflow case, separately.